Nothing checks the whole output of aelfdump --link, so changes to its wording, wrapping or JSON can slip through unnoticed. The text output also has known problems: it can split a quoted map line across two lines, which makes it hard to read and to search for in the map. A code range whose end wraps past 4 GiB prints as an address the device cannot have. I want the text and JSON output for a few real links pinned in full, and regenerated when PAKFORGE_UPDATE_GOLDEN is set.

The existing aelfdump tests, such as HelpVersionAndOptionsAnywhere, check options and pieces of output, not a full diagnosis. I am fixing `wrapped` so it never breaks a quoted map line: the quote, with the punctuation after it, goes on a line of its own. I am also writing code ranges through a `rangeText` helper that masks the end to 32 bits and says when the range wraps. Output like this is only worth having if it stays stable, and substring assertions would miss line breaks, indentation and JSON layout. So I compare the whole stdout with golden files kept next to the demo map. Setting PAKFORGE_UPDATE_GOLDEN rewrites them, and the test still compares afterwards.

I pick three links, each for a different path. The first is pakforge's own recipe, a link it accepts. The second is the stock NuttX GNU script, whose findings quote map lines, so it exercises the new wrapping. The third is a RAM function linked with LLD. Each link runs in both text and JSON form. Inside an ExampleBuild fixture, I copy each link's output.map and output.elf into the fixture's path and pass them as ../output.map. That is probably because the program runs one directory below, which still needs a look. The copies overwrite the previous link's files. SCOPED_TRACE and the golden file's name say which case failed.